The command-line mail check now opens the POP3 session without anyone at hand to answer a certificate question. It should connect only to a server whose certificate the user has already confirmed in the window. Otherwise it should stop before logging in, with one error line that tells the user to open Pelicorde.

In check(), the Pop3Session is opened straight after construction, with nothing deciding about the server's certificate. The session now verifies against the system's CAs and puts anything they do not validate to a decision callback before the login commands are sent. So the check tool has to supply its own decision. The window's decision falls back to the prompter, but here there is no prompter and no later operation that could ask. I am installing a lambda that looks the peer up with certificates::trustOf in the store under dataFolder. It accepts only Trust::Remembered. In every other case it throws an Error naming host and port. Returning false instead would leave the wording to the session. The thrown Error should reach the tool's existing error path as a single "pelicorde-check: " line. That path is probably what already reports other failures with exit code 2, which still needs a look.

The test should first remember dovecot's certificate in the store, so the normal runs keep passing. It should then add a failure row that swaps the certificate in for one that has not been confirmed. That row checks for exit code 2, the exact message text, and no "Login: user=" in the server log after the run.